Locale detection, meaning the reading of the user's locale from the environment and the mapping to a language code, lives in the application class. The control layer therefore has to depend on the app just to pick a UI language. It should live in a lower layer that control can use without reaching up into app.

Today CWendraApp declares two static helpers. LanguageFromLocale takes the letters before the first '_', '.' or '@', rejects anything not two or three ASCII letters, and lowercases the rest. GetUserLocale walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns the first non-empty one, using only the first entry of LANGUAGE. CWendraControl::InitLanguage calls both, which is the only reason the control source includes the app header. I am moving both helpers into a utility (CUserLocale) so control no longer reaches up into app. The log and notification headers are moving out of app into base at the same time, so the includes in this header change to the base paths.

Behaviour must stay the same. The edge cases to keep are "C" and "POSIX", a leading colon in LANGUAGE, and names with non-letters. Nothing else here looks at these helpers, so I drop their declarations from the header. Any existing tests of CWendraApp::LanguageFromLocale and GetUserLocale probably need to follow the helpers to their new home. Those tests should pin down "de_DE.UTF-8" giving "de", "C" giving an empty code, and the variable precedence.